Program pages such as the quick guide refer to the program's pictures as "file:///icons/…". Today that only works when the icon folder really is a folder called "icons" under the program folder. If the user has moved or renamed the icon folder, those pictures do not show in the message view. Such sources should read from whatever folder is set as the icon folder, matching "icons" in any letter case. Paths must still stay inside the allowed folders.

At the moment ReadLocalImage first tries the URL's local path as written, through ReadContainedFile with the allowed folders, the attachment folder and the icon folder. If that fails, it strips the leading slashes and tries the rest relative to `base`, which is the program folder. So "file:///icons/p.gif" only resolves when a folder named "icons" sits under the program folder. The header comment even assumes that. I could change `base`, but that would break other relative sources. Instead I'll add an `icons` member to ImageFiles. When the relative path starts with "icons/", compared case-insensitively, I'll join the remainder onto that folder and read it through ReadContainedFile. Containment is still checked, so "icons/../secret.txt" is refused and "icons/../Pictures/p.gif" is allowed. If that lookup fails, I fall back to the `base` lookup. The early return on an empty base must also allow a set `icons`. TFrmMsg::SetSettings has to pass settings.iconFolder as the new member.

Because ImageFiles is an aggregate and the new member comes after maxBytes, brace initialisations now have to name maxBytes. TFrmMsg uses ImageFiles().maxBytes for that, and the existing test gains a trailing {}. The new test creates a "Pictures" folder and checks four things: lower-case and upper-case "icons" both read it; ".." back into the same folder reads it; escaping to root is refused; "iconsp.gif", which has no separator, does not match.